When a block of cells is copied as spreadsheet text, a cell whose text begins with a double quote comes out unchanged. Pasting it back, whether into this document or into a spreadsheet, treats those quotes as quoting and drops them, so the cell changes. Copying a block and pasting it again should bring every cell back exactly.

Today BlockText joins each row's cells with TAB and writes each cell as plain ShiftJis::ToText output. A cell can hold no TAB or line break, so nothing else needs escaping. But a cell that begins with a quote reads as a quoted field to the usual tab-separated parsers, and probably to our own PasteText too. The `"曲名"` case then comes back as bare `曲名`. So I will quote only cells that start with `"`: wrap the cell in quotes and double every quote inside it. A quote in the middle of a cell, as in `x"y`, is not taken for quoting, so that cell stays as it is. Quoting every cell would also round-trip, but it would make ordinary copies noisy for no gain.

The test should copy a block that holds both kinds of cell. It should expect `"""曲名"""` for the leading-quote cell and `x"y` left untouched. Then it should paste the copy back and check both lines are the same as the source. That also confirms PasteText unquotes doubled quotes, which I still need to look at in the paste code.